The flood test in this harness drives the meter program's main window and measures how it copes with a serial flood. The harness's own pumping of the event loop burns CPU, though. It calls processEvents with a time limit in tight loops, so it never sleeps, and that spinning gets counted as the program's CPU use. The harness should drive the event loop the way the program's own loop does. It should stay idle until something happens, so the CPU figures reflect the program and not the harness.

Today every waiting loop in FloodRun calls QCoreApplication::processEvents with AllEvents and a small timeout: 20 ms in PumpFor, PumpWhileSending and the drain loop, and 10 ms in the Esc-close loop. With AllEvents, processEvents handles whatever is pending and returns without blocking when the queue is empty. The outer while loops then call it again at once. The thread spins at full speed between serial bytes, and any CPU measurement of the run picks that busy loop up as if the meter program were doing the work.

The natural fix is to block the way a real event loop does, with QEventLoop::WaitForMoreEvents. That creates a new risk. Each loop ends on a condition checked outside the event loop: a deadline from Clock::now(), device_.Sending(), the quiet period since lastByte_, or IsClosed(). If no event arrives, the wait could block forever, and the Patience checks would never run. I bound the sleep with a QTimer member started at 20 ms in the constructor, so the loop wakes at least that often. The timer needs no slot, because its timeout is itself an event that ends the wait. I fold the call into one PumpOnce helper with a comment explaining the heartbeat, so the four loops stay consistent. The timer must be a member so it lives as long as the loops. It is declared after window_, which is fine because it only has to exist by the time start() is called in the constructor body.

To check the change, I want the measured program CPU to drop when the flood is idle. The loops must still end on time: Esc closes within Patience, and the backlog drain still notices the Quiet interval at heartbeat granularity. Timings may shift by up to one heartbeat period, since a check can now wait that long for the next wake-up.